Some test files no longer match the project's formatting style. In this one, the calls to the secrets service in defaultCollection and unlockDefaultCollection are wrapped differently from how the formatter lays them out. The test sources should be brought back in line with the formatter so that format checks pass and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

At present, defaultCollection and unlockDefaultCollection build their callSecrets invocations with arguments aligned under the opening parenthesis. The unlock call spreads its interface name, method name and the argument list over several continuation lines. The formatter prefers to break right after the assignment's equals sign and indent the call by one level. That lets the path and interface fit on one line and puts the QVariant argument list on one line. Other test files drift in the same way: long lines in the login1 fake, wrapped signal streams, ternary alignment, sorted using-declarations. So this is plainly a pass of the formatter across the tests, not hand-tuning.

I will reformat by running the project's formatter rather than editing by hand, so the result matches whatever the configured column limit and break penalties produce. The argument values, the object path, the interface string, the method name "UnlockWithMasterPassword", and the ASSERT_EQ on the reply type all stay identical. No test needs to change. The check is that the suite still builds and passes, and that a format check reports nothing left to change in these files.